In the print export, the views composed band by band at full resolution should give the same image as printing the view files. For RGB documents they do not: red and blue come out swapped. The existing test misses this because every channel of each test layer has the same value, so a channel out of place cannot show. The band output should match the byte order of the view files, and the test should catch any channel mix-up.

In `FullResolutionBands::ComposeViews`, each pixel is copied straight from the layer data: `c[k] = in[k]`, or blended with `in[k]` when the alpha is below 255. The layer files store blue, green, red, while the view files and the bands that `Compose` fills are red, green, blue. So in RGB mode the first and third bytes are exchanged. The test `TheViewsComposedBandByBandGiveThePrintOfTheViewFiles` cannot see this. It builds each layer with `std::vector<uint8_t>(channels, value)`, so all channels are equal, and the background only varies channel 0.

I want to fix this where the pixels are read. I read through a small accessor that returns `in[2 - k]` when `Bytes == 3` and `in[k]` otherwise. Both the opaque copy and the blend then go through it. Swapping afterwards, over the finished band, would cost a second pass, so reading in the right order is simpler. Grey (1 byte) and 4-byte modes keep the direct order. I also extend the comment on `Compose` to say the bands are in view-file byte order, red, green, blue for RGB.

For the test, each layer's colour becomes `first + 60 * k` per channel, so every channel holds a distinct value and a swap changes the result. These values wrap in `uint8_t` for the larger starting colours, which is harmless because they stay distinct. The background layer now passes -1 explicitly as its last argument, which probably keeps it a plain opaque background; I should check what `AddLayer` does with it. Channel 0 of the background still gets the varying pattern, and I index `Plane` with `qsizetype`, since it is probably a Qt container.